Rendering has only two settings today, antialiased or not, and that single on/off choice drives both how shape edges are smoothed and whether bitmaps are smoothed. The renderer needs a graded quality setting, like Flash's stage quality, so that shape smoothing and bitmap smoothing can be decided apart. The shape picture cache must follow that setting and never serve a picture made at a different quality.

Right now ShapePictureCache::draw takes a plain antialias flag. It stores that flag in the cache key, and when it makes a picture it passes the same flag to both QPainter::Antialiasing and SmoothPixmapTransform. Now that the renderer is moving to a RenderQuality value, a single bool can no longer say what the cached picture should look like. Two qualities that agree on edge antialiasing could still differ on bitmap smoothing, and a bool key would wrongly let them share one picture. So draw should take RenderQuality, and the key's last element should become RenderQuality too (the header changes with it). The render hints then come from antialiasesShapes(quality) and smoothsBitmaps(quality, true). Those helpers probably live in RenderQuality.h. I pass true as the second argument, which I read as saying the bitmap is smoothed where the fill itself asks for it; that still needs a check against the helper.

I would rather do this than keep the bool and add a second flag. A second flag would double the parameters and leave the key open to drifting out of step with the caller's context. The Renderer keeps a bool overload that maps true to High and false to Low, so existing callers keep working. A test should check two things. First, that the same shape drawn at two qualities produces separate cached pictures. Second, that a picture made at Low is not antialiased while one made at High is.